The colour picker's drop-down palette has a "More colours" cell, but clicking it does nothing: the popup stays open and there is no way to pick a colour outside the fixed palette. Clicking it should open the standard Windows colour dialog, starting from the colour the picker had when the popup opened. Choosing a colour there should set the picker and close the popup with the usual notifications. Cancelling should close the popup and leave the colour as it was. The popup must not vanish on its own while the dialog is open.

In CColorPopup::OnLButtonUp a hit on a palette cell (hit >= 0) ends the popup with that colour. A hit equal to P::kNone ends it without a choice. Any other hit, P::kMore included, falls through and does nothing. So the fix lives in that handler. For P::kMore I call ChooseColorA with CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR, own it by the picker's window, and pass End the dialog's result. Cancel becomes End(false, ...). I also make the last branch a plain else, so any hit that is neither a cell nor P::kMore closes the popup without a choice. That turns a silent click into a clean dismissal. I include QorColorDialog.h so the call can probably be swapped out by a test hook; I still need to check how that header routes ChooseColorA.

The dialog has to start from the colour the picker had. Open keeps only m_nCurrent, which is a palette index from P::IndexOf, and that loses a colour that is not in the palette. So Open now stores the raw colour in a new m_crStart, declared in the header. I mask the result to 0xFFFFFF so no stray high byte reaches the picker. The custom-colour slots live in a static array, so they carry over between popups.

The real catch is focus. The modal dialog takes focus from the popup. OnKillFocus then calls End(false, 0), which would tear the popup down while ChooseColorA is still running. A new m_bChoosing flag is set around the call, and OnKillFocus ignores focus loss while it is set.

A test should drive P::kMore through a hook, once with cancel and once with a chosen colour. With cancel, the picker keeps its red and the popup is gone. With a chosen colour, the dialog receives red as its starting colour, and the picker ends up with the chosen teal.